Today the pre-run check lets through faults and events that can never do anything, and they only show up afterwards as "acted on 0 calls" or go unnoticed. A tag_status or write_refused fault on a PV's own tag does nothing while the PV array path works. The same kinds on a mode tag do nothing unless the window stays open until DCSStop. An operator event timed after the end of the run never fires, and --duration can push it there. The host should refuse these before loading anything, naming the reason, except in runs that reconfigure after a loss of the coupling.

Right now the table that says which fault kinds act on which role is plain booleans. tag_status and write_refused are marked true for PV array, PV own tag and mode tag, and quality and io_status only for list item. WhyIdle returns empty as soon as any role of the tag is true. So a write_refused on L.PV passes the check, runs, and reports "acted on 0 calls". The driver writes a PV to its own tag only when the array path fails, and it writes mode tags only at DCSStart and DCSStop. A true/false per role cannot express either fact.

I want the table entries to become a small enum: never, always, while the array fails, and if open at stop. The own-tag condition holds when the scenario has no PV array tag at all, or when another fault overlaps this fault's window on that array. The other fault has to be of kind array_status, tag_status or write_refused, with a nonzero value. Overlap uses the same kFaultSlack tolerance as elsewhere, and an open-ended window counts as reaching HUGE_VAL. The mode-tag condition fails when the window is closed and `until` is at or before RunEnd plus slack. RunEnd must move above WhyIdle so it can be used there. Keeping the conditions in the table, instead of special-casing tag names in WhyIdle, keeps the README table and the code aligned.

With --on-loss reconfigure the run binds, initializes and starts again after a lost coupling. DCSStart can then come mid-run and the array path's state is unknowable ahead of time. In that case any conditional role should count as acting. IdleFaults and RefuseIdleWindows therefore take a `reconfigures` flag, and the header and callers must pass it. The callers still need a look so the flag is derived from the on-loss option. When a tag has several roles, any always-role or satisfied condition clears it. If every role fails, I report the first condition's reason rather than the generic "uses it as" text, because the reason is what the user can act on. The message should say what would fix it: name the array tag and the window, or suggest leaving out `until`.

For the acting list in the generic message, "acts on that role" now means anything but never. Otherwise the conditional kinds would disappear from the hint.

Operator events get the same treatment as faults. Any event with `at` past RunEnd plus slack is refused, with its position, "lies after the end of the run". Unlike faults, an event exactly at the end still acts, so the comparison is strictly greater, not at-or-after. RefuseIdleWindows collects events, faults and upsets and prints them all. This likely breaks an existing test: a run with duration 5 and an event at 10 s. That test should move to duration 10, with its expected message count doubling to x10.

Tests should pin down several cases. write_refused on L.PV alone is refused with the full array sentence naming 'ARR' and "from 20 s until 30 s". tag_status on L.PV with an overlapping array_status at 25 s runs and acts on calls. tag_status on L.MODE with a closed window is refused with the 120 s end and the 'until' hint. An event at 10 s in a 5 s run is refused at its file position. write_refused on the array itself still acts.